The source tree does not match the project's formatter style. In the test corpus, the trailing comments on the fields of `Sample` are not aligned the way the formatter wants. The long string concatenation that builds the multipart message with base64, uuencoded and plain attachments has lines that are too long and breaks in the wrong places. I want this file, and the others touched in the same pass, to come out clean under the formatter, so that a format check passes and future changes produce small diffs. The tests must behave exactly as before.

`Corpus()` builds the attachment sample from adjacent string literals joined with `+` around `Encoded(...)` calls and the `Plain` text. The content is correct, but the layout was written by hand. One literal runs past the column limit: the one ending in "Content-Transfer-Encoding: X-UUENCODE". Other lines join an operand and the next literal in a way the formatter would reflow. I want whatever the formatter produces, not a hand-picked style, so the formatter check stays quiet on later edits. The two comments on `Text` and `Files` just need their padding reduced so they line up as the formatter expects.

The one place where layout could change behaviour is splitting the over-long literal. I break it into two adjacent literals, "...Content-Transfer-Encoding: " followed by "X-UUENCODE\n\n". The compiler joins adjacent literals, so the bytes stay the same, but I have to keep the space after the colon on the first piece. Otherwise the header the parser sees would change. I also have to keep every `+` between a `std::string` operand and a literal. Dropping one, or leaving two raw literals with a `+`, would either fail to compile or change the text. The expected attachments list stays as it is. No new test is needed: the existing corpus tests should pass unchanged, and a format check over the tree should report nothing for this file. The other files in this pass get the same treatment. Where a trailing NOLINT comment would push a line too long, it probably has to move to a NOLINTNEXTLINE above that line.